The test fixture's log of paths the server answered also records requests from the browser's site-icon fetcher, which reads the same pages on its own. Tests that check the order of served paths can then see extra entries and fail intermittently. Only the engines' requests should count.

Right now the fixture's logger in SetUp pushes every request's path into served under servedLock, and Served() returns that list as "the paths the server answered, in order". The browser's icon fetcher fetches the pages the engines display, identified by the User-Agent "WyfGetIP". So its requests land in the list at unpredictable points, and any assertion on the exact sequence is racy. One derived test already works around this inline by comparing the User-Agent itself in its /long route.

I'll put the check in one place: a static IconFetcher(req) helper on the fixture that the logger consults to skip those requests. The /long route can then call the same helper instead of repeating the header string. That keeps a single definition of what counts as the fetcher. I'll also update the Served() comment so it says it covers only the engines' requests. Tests should still pin down that the engines' paths appear in order, with no extra fetcher entries.